The loopback netplay tests check that two clients can join, play a level to its end and leave, but nothing checks what the server reports along the way. Today its log output is simply thrown away in the test harness. Nothing checks what a client does when the server goes silent mid-match either. I want the tests to pin down the server's join, match-result and leave lines. I also want a test that a playing client whose server stops answering gives up after a few seconds with "Connexion perdue", so these behaviours can't regress unnoticed.

At present the harness's startServer points net::server.log at a function that discards every line, so the server's messages about joins, leaves and decided matches are never seen by any test. To assert on them, the harness needs to record the lines in a vector that is exposed to the tests and cleared each time the server starts, so one test's lines don't leak into the next. I'd keep it as a plain global next to now() and advanceClock() rather than build a mock logger, since the tests only need to read what was said, in order.

In the two-client test I wait with runUntil until connectedClients() is zero before reading the lines. Otherwise the leave messages may not have been processed yet. I then expect exactly five lines. The two joins come in seat order with their fighter numbers. The win line is checked with a prefix match against match.winner, because what follows the fighter number isn't something I want to fix here. The two leaves may arrive in either order, so I accept both.

For the lost-connection case I join one client and wait until it is playing. Then I advance the fake clock alone, calling enet_time_set and clientReceive for the client only, so the server never gets to run. I cap the loop at ten seconds of frames so a broken timeout can't hang the test. I expect the phase to end up Lost with the message "Connexion perdue", and at least four seconds to have passed, so an instant drop would also fail.